The print panel class holds all of its state as one flat list of data members. Host and bundle handles, the printer's model, address and folder list, held preference values and the view's controls all sit side by side. It is hard to tell which part of the panel owns what, and the tests reach straight into those members. I want that state grouped by what it belongs to, so the code and the tests say where each value comes from. The panel must behave exactly as it does now: fetching folders, rebuilding the folder pop-up, alerts and preferences.

In this file, getFolderNameButtonProc reads the printer address from printersAddressEditText and shows chasingArrow. It builds a SOAP client for the folder service address and sends requestData, falling back to an empty string. It then parses the response into folderList, saves the folder preference and rebuilds the pop-up. If a folder was chosen beforehand, it reruns folderSelectionPopUpButtonProc. makeFolderPopup keeps the chosen folder's title, strips the old folder items, tags the rest with spaceImage and adds one item per folder record, locked or not. recieveEndCallback localizes its alert through pdeBundle. SearchSameFolderName walks folderList. Every one of these reads a bare member name, and nothing at the point of use says whether it is a host handle, something learned from the printer, or a control from the nib.

The cause is the header. It has one "data model" block in which host fields (callback, bundle, ppd, encodings, spaceImage, panelViewRef, lifecycle flags) sit next to printer fields (modelStringRef, mfpURL, preferenceName, requestData, folderList) and a long run of held preference values. The connected controls are plain members as well. I want one aggregate per owner: a host group, a device group, a held-preferences group and an outlets group. Every use then spells its owner, as in host_.pdeBundle, device_.folderList and outlets_.folderSelectionPopup.

I am choosing plain structs over splitting the panel into collaborating classes with their own methods. The code already has a natural seam in the member list, and a mechanical regrouping keeps every function body doing the same work in the same order. Splitting behaviour out would change call paths in code that talks to the host and the printing session, which is a much riskier step. Plain aggregates also let the constructor set the callback and bundle with designated initializers. That works only because pdePluginCallbackObject is declared before pdeBundle inside the host group, so I need to keep that order.

Behaviour must not shift, so the edge cases are the existing guards, carried over unchanged. The early return when the folder button or pop-up outlet is null stays. The empty-address check still skips the network call, and the null check on the address edit text still yields an empty string. folderList stays a std::optional; its presence and emptiness checks remain in makeFolderPopup, and its presence check remains in SearchSameFolderName. The reselect loop still falls back to kMainFolderItem when the chosen name is gone, and folderChosen is still computed before the pop-up is rebuilt. requestData keeps its value_or fallback.

Everything else that names these members has to follow. The constructor and initWithCallback go through host_ and device_ for ppd, the encodings, modelStringRef, mfpURL and preferenceName, and the preference, constraint and view code elsewhere needs the same treatment. The tests currently read panelViewRef and retentionCheckBox directly off the panel. They should use small accessors such as host() and outlets() instead of the raw members, so the groups can stay private. I still need to look at any other test helpers, including MakePanel, for direct member access.

For tests, the existing suites should pass with only the access paths changed; that is the main evidence that the regrouping is pure. I want a folder-fetch case to pin down that a previously chosen folder is reselected when the new list still has it. It should also show that the selection drops to the main item when the folder is gone, and that locked records get the lock image. The on-screen tests should still find every control through the view and still route clicks and disabled states as before.